Card sections lay out badly in a few places. In a line where some fields have their caption stacked above them, the other captions and controls on that line sit vertically centred, so they float between the stacked caption and its field instead of lining up with the fields. In grid sections, a picture's fixed width narrows its column. Question captions do not take the spare width next to their answers. Inside a panel, the rows stretch to fill the panel's height, and the grid sits flush against the panel's edges. The cards should line up cleanly, and rows should keep their natural height.

Card sections take one of two paths. layOutLines sorts the items into horizontal lines, and placeInLine puts each item into its line or into the current pane of that line. An EditUnderCaption item becomes a small vertical stack, caption over field. Every other caption and control goes into the QHBoxLayout with no alignment. The box layout centres those widgets vertically within the line's height, and in a stacked line that height includes the caption sitting above the field. A plain label and edit beside a stacked pair therefore end up half a caption higher than the stacked field. I want them level with the field, which means aligning them to the bottom of the line.

To do that, placeInLine has to know whether its row holds any stacked item. layOutLines already makes one pass over the sorted items to record which rows have panes, so I can collect the rows with EditUnderCaption items into a set in that same pass and pass a flag down. Inside placeInLine, the flag chooses Qt::AlignBottom for both the caption and the controls, and leaves the alignment empty otherwise. That way rows without stacked fields behave exactly as they do now. The stacked items still return early through their own path, so their layout does not change. The set is keyed by row, so an item that lands in a pane of a stacked row is bottom-aligned too. That is what I want, because the pane shares the line's height.

I considered pinning every line to bottom alignment. That would also shift single-height lines where centring is fine today, and it would move an answers caption that stretches with factor 1. Keeping the rule to stacked rows keeps the change narrow.

The grid path in BuildCardSection has several separate problems. placeInGrid adds a picture spanning item.span rows. A widget with a fixed width and no alignment can squeeze the column to that width. Adding it with Qt::AlignHCenter lets the column keep its own width while the picture sits centred in it. Answers items put the caption first and the answer boxes after it. With no column stretch, the spare width gets spread around unpredictably. Setting a stretch of 1 on item.column, which is probably the caption's column given how placeInGrid starts counting columns, hands the room the answers leave to the question text. When the grid lives inside a panel body, it gets contents margins of 10, 6, 10 and 0, so it no longer touches the frame. If that panel also has no blocks, I add a stretch of 1 on the row at rowCount(), which is an empty row past the last item. That soaks up the spare height, so the real rows keep their size and the space below them stays empty. When blocks follow, they need that room, so the stretch row is left out.

I need a new include for the set. Nothing else in the signatures changes apart from placeInLine's extra parameter, and its single caller is in layOutLines.

A test should build a card with a stacked caption and a plain caption and edit on the same line, then check that the plain edit's bottom edge matches the stacked field's bottom edge. It should also check that a line with no stacked item keeps its controls centred. For grids, it should confirm three things: a fixed-width picture sits centred and does not shrink its column, an answers caption widens when the card widens, and in a blocks-free panel the rows keep their heights while the panel grows taller.